Converting legacy code-page file names to Unicode opens a new iconv converter for every single name and closes it again. For large directories or archives with many entries this per-name setup is wasted work that adds up noticeably. Names should convert exactly as they do today, including failure for page 0 or unknown pages, but without repeating the converter setup for every name.

Today CodePageToUnicode builds a TConversion on the stack for each call. Its constructor calls iconv_open from "CP" plus the page number to UTF-16LE, and its destructor calls iconv_close. The function is called once per name of a directory, so a listing of thousands of entries opens and closes the same converter thousands of times. The result is always for the same page, so the setup can be reused. I'll keep one converter per thread in a thread_local unique_ptr and have TConversion remember its page, exposed as Page(). When the requested page differs from the cached one, I replace the converter. I prefer thread_local over a shared cache because an iconv_t carries conversion state and must not be used from two threads at once, and with thread_local no locking is needed.

Reuse brings its own hazard. A previous call may leave shift state behind, for example after a stateful page or a conversion that stopped early. So before each name I reset the handle with iconv(handle, nullptr, nullptr, nullptr, nullptr). Page 0 must still return false before anything is opened. A page that fails to open stays cached as not open, so repeated calls for it return false cheaply, and a different page replaces it. A test should convert several names in a row on one page, switch pages and switch back, and check that each result matches a fresh conversion, that page 0 and an unknown page still fail, and that a name after a truncated or invalid one still converts correctly.